Today the Colar (paste) menu item only makes the current layer active and sends engine command 305 directly. It never reaches the program's own paste handling, so pasting with an empty clipboard gives no feedback. Colar should run the program's paste, which answers 305 itself and reports "Nenhuma entidade no clipboard!" when nothing has been copied.

Right now mnuColar is grouped with the plain view tools such as actZoomWind, actPrint and actPrintPreview. Those tools set the current layer and then start a fixed engine command, and for mnuColar that command is 305. Because of this, paste skips the application's own paste logic, which is where the clipboard should be checked. I want the menu action to go through the program's paste path, and that path handles the engine's 305 itself. Leaving Colar in the generic table would keep it as a blind engine call, so I'm moving it out of that table instead of adding a clipboard check alongside it.

On the test side, the mnuColar entry has to leave the table-driven EachToolMakesItsLayerCurrentThenStartsItsEngineCommand case, because that case expects a raw started command. The natural place to check it is CopiarAsksForASelectionFirstAndApagarErasesIt. At that point Copiar has just refused to copy anything, since nothing is selected and `started` is empty. Triggering mnuColar right after should log "Nenhuma entidade no clipboard!", which pins down the empty-clipboard case. I still need to check how the wiring in the main window routes the action.